When two copies of the program run at the same time they share one settings file, and a save by one can wipe out what the other saved. Each save should keep the other instance's values, whichever order they save or exit in. The last writer's latency chain should load intact, and rapid saves from both at once should lose nothing. We need a way to drive two real running instances from a test to prove this. The crash-test helper should also report when each save completes, so the timing of the save loop can be observed.

Today this helper has one job. It opens `TSettingsStore::Instance()`, reports whether the file holds the old set, the new set, none or something else (plus "unreadable" on a load problem), prints "saving", then alternates `WriteSet` for ten seconds. `HoldsSet` checks each row through `store.Value`, which hands back a pointer. The store's read API is moving to `ReadValue` returning a `std::optional<TStoreValue>`, so `HoldsSet` has to follow. The check stays the same: a missing value or a mismatch fails the set.

The real problem is two processes sharing the file. Each one probably keeps its own in-memory copy and writes the whole thing back on save, so the later saver discards the earlier one's changes. The fix for that belongs in the store itself, with locking and change detection. It cannot be proven inside one test process, because two `TSettingsStore` objects in one process do not behave like two programs with their own user store. So I need a second real process, and this helper already links the store and is built for the tests. I'll give it an "instance" argument that runs a small line-based command loop over stdin instead of the crash loop. Separate helper programs for each scenario would be the alternative, but they would not let the test interleave steps between two instances. A single driver answering one line per command lets the test decide exactly who writes, saves, reloads and reads, and when.

The commands follow what the scenarios need. "write" opens a `TRegKey` under `MainSettingsKey` and keeps it open until "save", so a pending change can sit while the other instance saves. "save" then closes every open key. "." names the root key itself. Values are typed as int, text or hex-encoded binary, and text is rejoined from the remaining words so it can contain spaces. "chain" builds a latency chain of numbered networks and stores it through `WriteLatencySettings`, the real saving path. "burst" opens, writes one integer and closes a key per value, which gives many small saves for the simultaneous-save case. "read" goes through `TStoreBackend::User().ReadValue` and prints "missing", "other", or the type and value. "reload" and "problem" expose `Reload` and `TakeLoadProblem`, answering "none" when there was no problem.

For edge cases, a `TVorlError` must not kill the process, or the test would read an empty answer instead of a line. I catch it, drop the open keys, and answer "error <message>", with newlines flattened to spaces so every command still gets exactly one line. Unknown commands get an error line too. "ready" is printed and flushed before the loop, and stdout is flushed after each answer, because the test reads through a pipe.

In the crash mode I also print "saved <microseconds>" from the loop timer after each set, flushed. A killer probably wants to know that saves are completing and how long they take, rather than guessing from the ten-second window. The header comment has to describe both modes and the protocol, since the test depends on that protocol.

The test should start two instances on the same file and check several things. Each instance keeps the values the other wrote and values neither touched survive, in either exit order. A file changed by one instance between another's write and save is merged, not overwritten. The chain of the last writer loads completely, and two bursts running at once leave every integer of both in "Burst".